Under ThreadSanitizer, every use of TlockableIndex's lock is reported as a race, because TSan does not see the timed wait on the std::timed_mutex it uses. That noise hides real problems and makes sanitizer runs useless for this code. The index must still give up with "Lock Time Out" after its timeout, and the tests that hold the lock must keep working.

Today Lock() builds a deferred std::unique_lock over a mutable std::timed_mutex and calls try_lock_for(m_lockTimeout), which is 15000 ms by default. It returns the lock, or Error{"Lock Time Out"} on failure. TSan does not model the timed acquire, so it treats all later accesses as unsynchronised. I will build the timed lock myself from a plain std::mutex, a std::condition_variable and a held flag, which TSan does understand. TryLockFor waits with wait_for and a predicate on !m_held, so spurious wakeups are handled and the deadline is kept. On timeout it returns false and leaves the flag untouched. Unlock clears the flag under the mutex, then calls notify_one after releasing it.

Callers now need an RAII handle instead of a unique_lock. A unique_ptr with a custom deleter that unlocks does the job and keeps the guard move-only. TlockableIndexProbe also has to change: it takes the lock with a generous timeout, checks with EXPECT_TRUE that it succeeded, and wraps it in the same guard. Tests should check that a held lock makes Lock() time out, and that release lets another thread in.